Building the kd-tree for the nearest-point search is slower than it needs to be on large meshes. Every inner node makes its own full pass over its range of points just to find a bounding box and choose the axis to split, so the box work repeats at every level on top of the median partition. I want the build to do less of this repeated work and to make fewer, larger leaves, so the tree is cheaper to build. Nearest-point results must stay exactly the same: same points found, same tie behaviour, same handling of empty input.

Today `buildNode` returns at once for ranges of `kLeafSize` (8) points or fewer. For any larger range it scans every point to get a tight low/high box. It picks the axis with the widest side, comparing the widths in double. Then it runs `std::nth_element` around the middle index, stores the middle point's coordinate and the axis in the heap-numbered node, and recurses on both halves. The box scan is a linear pass per node, so across all levels it adds a full pass over the points at every depth. That is O(n log n) of extra work on top of the partitioning.

The box does not have to be measured again. A child's range holds exactly the points that fell on one side of the parent's split. So the parent's box, cut at the split value on the split axis, bounds the child. I plan to compute the tight box once in `buildTree` over all points and pass it down as two `std::array<float, 3>`. The left child gets `high[axis] = split` and the right child gets `low[axis] = split`. The box now stands in for the spread. Because it is inherited, it can be looser than the points inside, so the widest side may not be the true widest spread when points cluster. I accept that. The split is still the median, so the tree stays balanced, `innerNodeBound` still holds, and depth does not change. Only the quality of pruning could shift a little, and correctness does not depend on it.

Edge cases need care. `nth_element` can leave points equal to the split on either side. Both child boxes include the split value, so they still bound their points. If the coordinates are all equal, every width is zero and axis 0 is chosen, as before. Computing the width in double still avoids float overflow on extreme coordinates. Empty input still returns before anything is touched, and the root box is seeded from the first point.

I am also raising `kLeafSize` to 16. That removes one inner level at the bottom, where per-node overhead dominates. Leaf searches are short linear scans, so this should be a cheap trade. The node count comes from `innerNodeBound`. It probably depends on the leaf size and should be checked to still cover the deepest node. The header needs `<array>`.

A test should compare the tree's nearest results against brute force for sizes around the new leaf boundary, such as 16, 17 and 33 points. It should also cover many duplicate points, points that are all collinear or coplanar, and coordinates of very different magnitudes. The found index and distance must match exactly, including ties.